The release tool's key set checks only look for a root key entry and its files. A key set can still list the root key twice, or carry entries that are not keys of the certificate generator at all, such as "-h" or "--tb-fw-cert". The generator then takes a different root key file than the one compared with the fused hash, or simply behaves differently. The release should fail with a clear error whenever a key set entry is unknown or repeated.

Today both key_set_check_files and key_set_check_root_hash find the root entry with root_key_entry, which returns the first object whose option is kRootKeyOption. The hash comparison therefore uses the first root key file. As the generator takes the last file given for a key, a repeated --rot-key entry makes the certificates depend on a file that was never compared with the fused hash. Any other option is passed through unchanged. "-h" would give help and no certificates, and a certificate option would redirect output.

I'll add one helper that walks the keys array and accepts an entry only if its option equals "--" plus the option of some entry in kKeyDefs, the generator's own key table. I take the list from that table, not a hand-kept list here, so the two cannot drift apart. A std::set catches the second use of any option, not only the root key. Non-object entries yield an empty option and are rejected as unknown. Both check functions call the helper right after the root key lookup, so each path fails before it reads files or hashes. The errors name the bad option, so the user sees which entry to fix.

Tests in the release host suite should pin the exact messages: a second --rot-key entry gives "names --rot-key twice", while "-h" and "--tb-fw-cert" each give "is not a key of the certificate generator". Each case builds an otherwise valid key set, so only the extra entry causes the failure.